Toggling "always on top" in the monitor window and the main window uses the same geometry-preserving, re-show sequence, copied into both places. The behaviour should live in one shared place so both windows act the same when the option is toggled, and any future fix applies everywhere.

Today CMonitorWnd::ToggleAlwaysOnTop and COrbexWnd::ToggleAlwaysOnTop each flip alwaysOnTop_, save geometry() and isVisible(), call setWindowFlag with Qt::WindowStaysOnTopHint, restore the frame with setGeometry, and call show() again only if the window was visible. The re-show is needed because changing that flag hides the window, as the inline comment notes. The two copies are identical, so a fix to one (for example, how the frame is restored) could easily miss the other.

I'll move the sequence into a small free helper, SetStaysOnTop, declared in a new app/always_on_top.h. It takes the widget and the desired state. Both windows include the header and call it after flipping their own flag. COrbexWnd still calls UpdateMenuStates afterwards. A separate header suits this better than a base-class method, because the two windows probably don't share a suitable common base of their own. A test should check that a visible window stays visible with the same geometry after toggling, that a hidden window is not shown, and that the hint matches the requested state.